A damaged or hand-made XML file with very deeply nested elements can crash the game. The readers that follow nested elements by recursion (scene nodes, GUI components, model nodes and bones) can run out of stack. Error messages also spell out the whole element path, which for such a file is enormous. Such files should be refused with one readable line naming the reader, the file and the element.

Today `TXmlNode::Path` walks from the node up through its element parents and prepends each name to a growing string. For an element 100000 levels down, that is quadratic work and produces a message nobody can read. I keep the walk but collect the names first. Then I write the first four and the last four levels, with a single "/..." in between. With the `level >= kEnds && i >= kEnds` test, a path of up to eight levels still comes out whole. pugixml parses iteratively, so parsing is not the risk. The risk is the project's own recursive readers. Rewriting every one of them as a loop is more churn than the problem deserves, since no file of ours comes near a hundred levels. So each reader passes its depth to `CheckNesting`, which throws `EXmlNestingError` once the depth is past `kMaxXmlNesting`. Because that is a subclass of `EEngineError`, readers that wrap their children's errors can rethrow it as it is and keep the one line. Scene `ParseNode` gains a depth parameter, and the model reader's header documentation needs updating; the GUI reader still needs a look.

The test should pin four things. A 100000-deep document loads, can be walked to its innermost text, copies and is destroyed without overflowing. Its `Path` is exactly "a/a/a/a/.../a/a/a/a". A depth equal to the limit passes and one past it throws. The message text is exact, including the no-file name for an in-memory document. The test should not save the deep document indented, since that would write a tab per level on every line.